Radar point lookups, in history rows, layer values, readouts and sections, each call a loose helper. The helper takes site latitude and longitude plus column and row counts as separate numbers, and returns a bare int where a negative value means outside. Argument order is easy to get wrong, and a missing grid size can slip through. The lookups should go through one grid abstraction built around the site, with an explicit valid-or-outside cell.

At present DeriveRow calls GridCellAt with term.siteLat and term.siteLon, kGridSide passed twice, and the target lat/lon. It treats a negative result as outside the grid, which yields kOutsideGrid for both columnMax and vilTenths. Otherwise it casts the int to size_t to index each height layer's picture values. The fixed-side square is implied by the repeated constant, and the sign check carries the outside/inside meaning. I'm moving this file onto the geo/radar_grid.h API: build a RadarGrid with AroundSite (note it takes longitude first), ask CellAt for a GridCell, check valid(), and index through grid.IndexOf. The behaviour should stay the same: outside still gives kOutsideGrid, and inside reads the same flat index.

The other call sites change in the same way. The readout path passes explicit rows and cols and gains a guard against zero dimensions. I need to be careful with the lon/lat order in AroundSite. A test should check that a point at the site maps to the same value as before, and that points just past each edge give kOutsideGrid. It should also confirm that the per-layer column matches the old index in a grid that is not symmetric.